Several command-line test fixtures each carry their own copy of the same helper. It builds an argv of the program name plus `--profile` and the test profile's folder, runs the command line, and captures stdout and stderr. The copies have already drifted: one does not clear its output between runs. I want one shared fixture that all command tests use, so they behave the same way.

Today ListCommands, CaseShow and MonitorCommands each derive from testsupport::HelpdeskTest and each define their own Run, out_ and err_. Run builds "zanvoro --profile <profile_.folder>" plus the given words and calls app::RunCommandLine. ListCommands and MonitorCommands reset both streams first; CaseShow does not, so in CaseShow a second Run call appends to the earlier output. I want to add a CommandTest fixture in app/CommandTestSupport.h that owns Run and the two streams. Each fixture then derives from it, drops its local copies and swaps the Commands.h and HelpdeskTestSupport.h includes for the new header. The fixtures still call MakeHelpdesk and use NewHelpdesk and Registration, so CommandTest probably has to build on HelpdeskTest rather than replace it.

The shared Run should clear the streams, as two of the three copies already do. For CaseShow that is a change in behaviour. I need to check whether any CaseShow test runs several commands and relies on the output piling up. A test should confirm that out_ holds only the latest command's output after two Run calls.